A small picture file whose header claims a huge size still gets a bitmap allocated at the claimed size. The rows it cannot supply are left black. The preview only ever draws a picture fitted into its box, so it pays memory for a picture it never shows at that size. Two outcomes are wanted. The preview, and the `decode` command when given `--box`, should decode no larger than the size the picture is drawn at. A full-size decode should refuse a file too short for what its header declares before allocating anything, reporting end of input and leaving the image empty.

Today `LoadImageFile` reads the header and checks the pixel count against `kMaxImagePixels`. It then allocates the output bitmap at the declared size, or at a power-of-two reduction with `kImageShrink`, and decodes as far as the data goes. The tests pin that down. A BMP cut 30 bytes short returns 0 with width 8 and a black first pixel. Every cut TGA and BMP in `TopDownRowsBeforeTheCutSurvive` returns 0 at 6 wide. A FITS file cut to 2880 + 100 bytes returns 0 at 64 wide.

The problem is that the cost follows the header, not the file. `kMaxImagePixels` at 1 << 28 keeps a forged header from asking for tens of gigabytes. Still, a tiny file can claim tens of thousands of pixels on a side and get that allocated. The preview decodes with fit, no-enlarge and centre, and the box is ignored unless `kImageShrink` is set. So the window pays for the declared size of every slot.

I am adding a drawing-size option, `kImageDrawSize`. With `kImageFit` and a non-zero box, it reduces by the largest whole divisor that still covers the fitted size. I prefer this to turning on `kImageShrink`. Shrink halves at most to 1/8 and then steps back for fit, so a large enough claim still allocates far more than is drawn. I also keep the shrink steps unchanged when both flags are set. For decodes not held to the drawn size, the reader checks that the file is long enough before allocating. I do not apply that check in a box. There the allocation is already bounded by the box, and showing the rows that did arrive is the behaviour the preview has always had. `DecodeThread` ORs the option into every slot's flags. The `decode` CLI help has to describe options 0x838, with full size when no `--box` is given.

There are several edge cases. The drawing fits (width - 1) x (height - 1) with inclusive edges in single precision, so the needed size gets two pixels of slack and a rounded-up extra pixel on the other axis. Anything under 2 x 2 draws as nothing, so 2 is the floor. A zero box, missing fit, or shrink being set leaves the option inert. Run-length TGA is the awkward format. Its true length is not known up front, so it can only be held to the least its runs could occupy, and a file cut by 10 bytes still passes that. Plain TGA, both BMP orientations and FITS are refused at full size.

I need a test helper that decodes the way the preview does. It uses the drawn flags and a square box of 100, which is larger than all the test pictures. That way no reduction happens and the existing width and pixel assertions still mean something.

For the tests, I update the truncated BMP and FITS cases to expect `kMsgInputEof` and an empty image at full size, and the old success in the box. The cut-files table gets a column saying whether full size refuses it. I loop every case over both modes. Refused cases must be empty. Everything else must keep the top-down rows before the cut, keep bottom-up black, and leave pixel (5, 5) black. The forged 60000 x 60000 header check stays as it is.